The scene's shared colour singleton is not covered by the precompiled-document tests. A component cannot load it on its own, so a missing declaration or a wrong colour would go unnoticed until the panel runs. I want a test that reads a colour from it through the content folder's module.

The precompiled test's documents() builds a QQmlComponent from each document's URL and only checks isReady(). A singleton does not fit that pattern, because it is meant to be imported and read, not loaded by itself. It probably has to be left out of that data set or treated specially. What I actually care about is the path a real document takes: import the content folder, use the singleton by name, and get the value it declares. If the folder's qmldir does not list it as a singleton, that read fails.

So I am adding a separate colours() slot rather than a row in documents_data. It builds a tiny QtObject from inline data with setData. That data imports QtQuick 2.0 and "qrc:/content" and binds a colour property to Colours.green. I give it a local-file URL under m_dir so errors carry a sensible name. The test creates the object and uses QVERIFY2 with errorString, so a broken import or a missing singleton shows the engine's message. It then pins the value by comparing the property, as a QColor, with #69c56e. That needs the QColor include. The resource-path test should probably also list the new content entries so the file is known to be in the qrc.